The trailing comments on the FontTables and FontRequest members are padded to a wider column than the project's formatter now produces, and neighbouring files (the font loader, its header and tests, and the resource packer) have the same drift in long lines and one-line structs. The source should match the formatter's output so that later edits produce no unrelated whitespace noise.

Today the comments after glyphWidths, advances, kerning, strip, kerningPairs and clippedGlyphs sit one column further right than the formatter wants, and those after pixelSize, lineHeight and controlWidth in FontRequest sit two columns further right. In the other files, long signatures like fromArchiveData and drawText are wrapped narrower than the column limit the formatter uses now, and one-line struct Case definitions and one-line function bodies are left collapsed. The cause is probably a formatter configuration that was updated without rerunning it over these sources, so every touch brings whitespace churn into unrelated hunks.

I will only re-run the formatter and accept its output, with no hand-tuned alignment and no per-block exceptions to fight it. The members, defaults and comment text stay exactly as they are, so behaviour cannot change; the compiler and the existing font and packer tests should see identical code. The useful check is that the formatter reports nothing to change afterwards, and that the tests still build and pass unchanged.